Today the keyring gets only five seconds to answer. That is too short when a locked keyring shows an unlock prompt, because the user cannot answer it in time. After that the keyring is not asked again until kelvo ends, and a saved password looks missing. The wait should be long enough to answer the prompt. Tests of a keyring that never answers must still finish quickly.

Right now RunJob starts a QTimer::singleShot with the fixed KeyringTimeoutMs of 5000 and runs a local event loop that excludes user input. If the job has not answered when the timer fires, the keyring is treated as unavailable for the rest of the session. A locked keyring asks the user to unlock it, and five seconds is not enough to type a password. So Find falls back to memory only and returns nullopt, even though the password is in the keyring. I am moving the wait into the Store as waitMs, with a default of DefaultKeyringWaitMs at 30000, and adding SetKeyringWait. Raising the constant alone would make the "silent" test, whose keyring never answers, wait thirty seconds on its first call.

The longer wait makes it worth a note that the local loop still repaints windows and still delivers the window manager's close, so the RunJob comment should say so. The header comment for Find should say it returns nullopt when nothing answers in time. The test sets the wait to 1000 ms for the "silent" run and to the default for the others. That pins down two things: a keyring that never answers still gives nullopt soon, and real keyring runs get the full wait.